Printing a station panel offers only two layouts today: squeezed onto one page, or at a percentage of the screen size. Neither lets me say how big one cell should be on paper. To build a physical board I need the panel at a fixed real size, where every cell is a set number of millimetres, spread over as many sheets as it takes. Large stations also need printing one named area at a time, not always the whole panel. The print preview should offer both choices, and the picture export should offer them too, with the cell size applying to PDF.

Right now `PrintCommand::addControls` puts a label, a mode combo and a percentage spin box at the front of the preview toolbar. The combo has two entries, fit-to-page and scaled. Its index drives `m_options.fitToPage`, and the spin box is enabled only when fit is off. `paint` hands `printPanel` the whole picture from `m_picture()` with `m_options` as they are. Nothing says "one cell is N mm", and nothing restricts the output to an area. The document already keeps its areas (`TOblast`, with cells and a `NAME`), so both pieces of information exist. They just never reach the printer.

For the size, I add a third combo entry, "ve skutečné velikosti", and a `FieldSizeBox` for millimetres per cell. The options carry the real size as `fieldMm`, where zero means "not in use". I could have stretched `fitToPage` into an enum, but then the layout code would need another flag next to the number. Using `fieldMm > 0` as the switch keeps old options meaningful. It also lets the initial combo index follow the options: real size if `fieldMm` is set, otherwise fit or scale as before.

The size box needs its own remembered value, `m_fieldMm`, apart from `m_options.fieldMm`. Otherwise switching to fit and back would lose what the user typed. When the mode changes, `m_options.fieldMm` gets `m_fieldMm` only in real-size mode and zero otherwise. Each control is enabled only in its own mode. A size change updates `m_fieldMm` always, but updates the options only while the box is enabled. Values of zero or less are ignored, so a half-typed or empty entry never turns real size off behind the user's back.

For the area, I add a second combo, "celý panel" followed by the area names. Its index minus one goes into `m_area`, which I reset to -1 whenever the controls are built, matching the combo's index 0. In `paint` I work on a copy of the picture and of the options. I clear `areaName`, then, if `m_area` is in range, ask `areaPicture` to clip the picture to that area. An area that lies completely off the panel gives no picture, and then I simply print the whole panel without an area name. In a live preview that is better than an error dialog. Export handles the same case differently and warns, because there the user expects a file of that area. Putting the five widgets in with one loop keeps them in the right order ahead of the first action, where a narrow dialog does not fold them away.

Other pieces have to move too. `areaPicture` belongs in the picture header. `printLayout` has to take the cell's pixel size so it can turn millimetres into a scale at the printer's resolution. The header text should name the area. `ExportCommand` needs a choice that carries path, area and size, plus a multi-page PDF writer, which means the export file dialog gets matching fields. The Qt prompts need checking so that the area list in that dialog is refreshed on each export.

A test should fix the numbers. With a 40 mm cell and a 10 × 5 cell area at 47 pixels a cell, the scale should equal 40/25.4 × dpi / 47. On a 3000 × 1900 page at 300 dpi that comes to four pages. `areaPicture` should clip an area reaching past the panel's right edge and return nothing for one that lies wholly outside. The real-size PDF should have four pages, the header should end with the area name, and writing into a missing directory should return an error.